When the user pans away from the GPS fix, the view stops following it. With the toolbar hidden, nothing on screen shows this, so the user cannot tell that the map is no longer tracking their position. I want a small, always-visible mark beside the GPS state indicator while the fix is not followed, and it should go away once following resumes.

PositionMarker draws the accuracy disc, the position marker and a GPS state indicator inside indicatorBox, in the top-right corner. The marker and the indicators are each cached in a Sprite. The follow state is only visible through the toolbar's follow icon, and that icon may be hidden. I'll add a second fixed box just left of indicatorBox, at the same y and the same size. In it I'll draw a cached sprite: a blue dot struck through diagonally. The draw method returns early when the screen's clip rect misses the box, just as drawIndicator does.

ScreenDamage also has to change. The live indicator region becomes the union of both boxes, so a change in follow state repaints the mark. The caller has to invoke the new draw only when the fix is not followed. That code probably lives in the live program and still needs checking. The test should sample a pixel inside the box. The pixel should read blue after a pan and not blue after pressing F.